Small brush dabs are slower than they need to be. On machines with AVX2 or AVX-512, every eligible dab goes through the wide SIMD row painter, however narrow it is. For dabs only a few columns wide, the scalar painter is faster, especially when strokes alternate with another engine's dabs and the two share caches. Narrow dabs should use whichever path is faster.

Today `widePainter` returns nothing only when the SIMD level is Plain, when the mix family is neither Normal nor Multiply, when colour or luminance variation is on, when the dab erases, or when the index limits fail. Otherwise it picks the AVX-512 painter for rows of at least `kMinAvx512Columns` and the AVX2 painter for the rest. So a dab of a handful of columns still pays for the wide painter's two passes. Those are a coverage pass and a block-wise compositing pass with padded tail handling. That set-up dominates when a row holds only a step or two. Measured with another engine's dabs interleaved, the scalar painter wins below about sixteen columns.

I'll compute `columns` from `j.xeTarget - j.place.xs` up front and return nullptr when it is below a new threshold of 16, in the same check as the Plain level, so the caller falls back to scalar. Moving the computation up lets the later AVX-512 choice reuse it. A threshold beats making the wide path faster for tiny rows, because that path's fixed costs are structural. The wide painter's tail code is also being tidied to vector stores, which doesn't affect this choice. Tests should pin that 15-column dabs take the scalar path and 16-column ones the wide path. They should also check that output is the same either way, so the cutoff changes only speed and not pixels.